Decoding CP932 or UTF-8 text into code points opens a new iconv conversion on every call and closes it afterwards. Opening a conversion goes through the dynamic loader, and when another thread is loading a large library at the same moment (a media plugin pulls in 177 libraries), each decode can stall for about 100 ms behind the loader's lock. Text decoding is called often, so these stalls pile up. Decoding should pay the opening cost at most once per encoding for the life of the process, should stay correct when called from several threads, and should still report failure when iconv has no such conversion.

Right now `decode` calls `iconv_open("UTF-32LE", from)` on every call, runs the conversion loop, and closes the descriptor at the end. Each open goes through the dynamic loader, and that loader's lock can be held for 100 ms by a library loading on another thread. So the fix is to open each conversion once and reuse it. Caching per thread would still leave one open per thread, and opening lazily at each call site spreads the problem around. I'll keep a small process-wide table of `{from, cd}` pairs instead, protected by a mutex that `decode` holds for the whole conversion, since an iconv descriptor carries state and cannot be used by two threads at once.

The mutex comes from a function-local static, so its construction order is not an issue. The table is fixed at four entries and is never destroyed, which avoids teardown ordering at exit. Only "CP932" and "UTF-8" are ever requested, so if a fifth distinct name shows up I close the new descriptor and report no converter rather than grow the table. Names are compared with `strcmp` because the pointers can differ even when the content is the same. When a cached descriptor is reused, I first call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to reset its shift state, since an earlier call may have left it partway through a sequence. A failed open is not cached, so an unknown encoding still makes `decode` return false every time. The `iconv_close` at the end of `decode` goes away.

Tests should check that repeated decodes of the same encoding give the same output as a fresh conversion, including after a call that ended on a truncated multibyte sequence. They should check that CP932 and UTF-8 alternate correctly, that an unknown name still returns false, and that concurrent decodes from several threads produce correct results.